`ovntool import` only reads comma-separated UTF-8 CSV, and files saved from spreadsheets often are not. In locales where the comma is the decimal mark, spreadsheets save with semicolons. The "Unicode text" export is tab-separated UTF-16 with a byte-order mark. Empty spreadsheet rows come out as lines of bare separators. Such files fail today, or import as one wide column or as rows of empty fields. The import should accept semicolon- and tab-separated files and UTF-16 files of either byte order, and skip separator-only rows as it skips empty lines. Malformed UTF-16 should get a clear message with a line number.

Right now `CsvParser` has the comma hard-coded in several places. The record loop checks `text_[pos_] == ','`. The run-of-commas shortcut counts empty fields past the kept ones. `ParseUnquoted` stops at a comma, and the check after a closing quote accepts only a comma. `Parse` drops a UTF-8 BOM and skips a line only when it is truly empty, that is, when `AtLineEnd` holds at its start. So a semicolon file reads each line as one field. A row like ";;;;" from a blank spreadsheet row becomes a record of empty fields, which the item rules will then reject. Nothing decodes UTF-16 at all, so its bytes reach the parser as they are.

For the separator I want one choice per file, made from the header, instead of sniffing each line. The header is the line whose column names the import already expects, so it is the most reliable sample. I take the first comma, semicolon or tab outside double quotes on the first line that is not empty, skipping leading "\r\n" characters after the BOM. If none is found I fall back to the comma, which covers a one-column header. Quotes are tracked by toggling, so a doubled quote inside a quoted field toggles twice and stays consistent. A separator inside a quoted header name does not count. I store the result in a `separator_` member and use it in every place that now tests for ','. That includes the shortcut for runs past the kept fields, so wide rows stay cheap.

The separator-only rule goes in the top of `Parse`'s loop. From `pos_` I skip every separator character. If that reaches the end of the text, parsing stops, because trailing separators at the end of the file hold no record. If it lands on "\n" or "\r\n", I move `pos_` there and reuse `SkipLineEnd`, so line counting stays in one place. The truly empty line is the zero-length case of the same check, so the old branch folds into it. A lone "\r" is still not a line end, which matches `AtLineEnd`. Any other character means the line is a real record, and parsing restarts at the line's own start, not at the content.

UTF-16 is best handled as a separate step before parsing: a function that takes raw bytes and returns UTF-8. I only treat the file as UTF-16 when it begins with FF FE or FE FF. Without a byte-order mark I cannot tell UTF-16 from other bytes reliably, so the result then just reports "not UTF-16". An odd byte count means half a character, and I report it. A high surrogate must be followed by a low one, and the read of the next unit is guarded by `at + 3 < bytes.size()`. A lone low surrogate, a high one at the end, or a high one followed by a non-low unit gets the message "unpaired surrogate", with the line number taken from the "\n"s counted so far. Code points are written with `AppendUtf8`, so that header has to be included. The BOM is not copied into the output.

The import command still needs to call the decoder on CSV input before `ParseCsv`, report its problem and stop. That wiring belongs in the import code and probably has to be added there. Since the UTF-16 export uses tabs, the separator detection then handles it with no further work.

Tests should cover these cases:
- semicolon and tab files parse into the right fields
- a quoted header name containing a semicolon does not pick the separator
- a one-column header falls back to the comma
- separator-only lines are skipped, including one at the end of the file without a newline, and line numbers after them stay right
- text after a closing quote is rejected when it is not the detected separator
- UTF-16 LE and BE inputs decode the same way
- a surrogate pair becomes a four-byte UTF-8 sequence
- odd lengths report half a character, and unpaired surrogates report the expected line